In an execute block, a field of an element of an array of tuples declared without a value ('T a[I];') can only be set when the target is spelled exactly as a[i].f. If the element is reached another way, for example through a script variable that holds it, the write is refused as if the tuple were not fillable. Reading a field through such a holder may also miss values set since. Fields should be settable and readable consistently, whatever name holds the element. When a tuple is declared with a value, the error should say that this is why its fields cannot be changed.

Today the place resolver has a syntactic special case. When the root symbol is a Param whose element type is a tuple with dims > 0, the target is a member access and its base is an index expression, it builds an ElementField place from place_of(base_expr). Any other shape falls through to evaluation. There, a tuple value is accepted only if it carries a model name resolving to a Param symbol, and it always becomes a single-tuple Field place. The value that indexing an array of tuples returns carries neither the array's name nor the subscript path, so an element reached indirectly looks like a detached tuple and the write fails.

The root cause is that indexing throws away where the tuple came from. When the last subscript is reached and from_value yields a Tuple, I will keep the array's text and the accumulated path on the SVal. Then the general evaluation route knows everything the special case knew. It can pick ElementField when the path is non-empty and Field when it is empty, and copy the path into the place. That makes the special case redundant, so I will delete it rather than keep two routes that could disagree. Reads need the same information. When a field is read, the current value is base.value if there is no name, scalar(...) if there is a name without a path, and element(text, path, pos) otherwise. So a field set a moment ago is seen through any holder.

For the permission check, I will test the symbol's unfilled flag, which marks a declaration without a value, instead of just asking whether it is a Param. I also want two distinct messages. One covers a tuple with no model name at all, keeping the current wording. The other names the symbol and says it is declared with a value. Both end with the shared note about which tuples can be filled. I still need to check that unfilled is set for both single tuples and arrays of tuples declared without a value. Otherwise tuples that work today would start failing.

Edge cases: partial indexing returns early before element is called, so only a fully subscripted element gets a path. Multi-dimensional arrays build up the whole path from the successive subscripts. An array field of a tuple is still refused on read, and check_settable still applies to the chosen field. A tuple that is not part of the model, such as a literal, keeps the original error.

Tests should cover several cases. A field set via a[i].f should still work. A field set through a variable holding a[i] should be visible both through a[i].f and through the variable. A two-subscript array of tuples should work too. A single unfilled tuple should still be fillable. A tuple declared with a value should get the new "declared with a value" message, and a tuple literal should get the old one.